When the panel attaches to a shared area whose declared size is bad, it shows the version mismatch message. This happens when the size is smaller than the header and device records it must hold, or larger than what is really mapped. That message is wrong and sends anyone debugging the host down the wrong path. The refusal should say the size is invalid and give both the size the block claims and the number of bytes actually mapped.

In ConnectSharedArea the panel waits for OpenPeripheralSharedArea to return a mapping. It then runs a single combined test: m_Version must differ from SHAREBASE_VERSION, or ClaimedSizeFits must reject m_SharedAreaSize against the mapped length. Either failure calls ErrorBox(VersionMismatchText()), releases the mapping with the mapped length and returns false. The two causes are merged, so a size problem reads as a version problem. I will split the checks into a small static helper that takes the header and the mapped length. It returns VersionMismatchText for a wrong version, a new SizeInvalidText for a size that does not fit, and an empty string when the block is usable. The caller shows whatever is non-empty and keeps the same release-and-fail path. I prefer this to an inline if/else because it keeps the decision in one small helper.

Version is still checked first. A block of another version may lay out its size field differently, so its size should not be reported. The message formats the claimed UINT with %u and the mapped size_t with %zu. This prints large values such as 0x80000000 as an unsigned decimal number. The existing hostile-size test should change from expecting the mismatch text to expecting the exact new text for claims of 0, 1 and 0x80000000. It should also add a claim one byte past sizeof(S_SHAREBASE), since that is just over the mapped size. The test should still check that the panel exits once, leaves m_share null and does not unmap the neighbouring blocks.